Today the search engine takes its browsers and player through a setter that accepts raw pointers, and any caller may set them, including null ones. Who owns that wiring and for how long is unclear. The main window's controller should attach its views for its own lifetime and release them when it goes away. A second attach while views are attached should be caught.

At present TEngineSearch::SetViews stores three raw pointers: wbMain_, wbCategory_ and player_. Tests and the CLI session call it on their own, sometimes with nullptr for the category browser and the player. Nothing ties the views to the main window's lifetime, and nothing stops two owners from overwriting each other. I want the controller to take the whole set of main-form views and hand them to the engine. So I'm replacing the setter with AttachViews, which takes references so no null can get in, and adding DetachViews, which clears all three pointers so "nothing is shown" still works after teardown. AttachViews asserts that wbMain_ is unset, which flags an attach without a detach in between.

Callers need updating as well. The tests and CliSession should stop wiring views into the engine themselves. The controller should probably attach on construction and detach on destruction, and that still needs checking. The header comment should say the controller is the one doing the attaching. A test should check that views are live while a controller exists and cleared afterwards, and that a fresh controller can attach again once the old one has detached.